The overlay text store class, and some of its companions, have cryptic names such as cmcGTex, cmcEvMan, indEnviron and cmcCellObj. These names say nothing about what the classes do, which makes the code hard to read. Descriptive names are wanted, with the same behaviour everywhere they are used, including the fuzzers, tests, benchmarks and tools.

This fuzzer builds the overlay text store twice. Once it writes the input to a file and calls SetFile, and once it calls SetLines. Each time it passes the store to Exercise, which takes it by the class name cmcGTex. Because the class is being renamed to TextStore across the project, this file has to follow: the parameter of Exercise and both local stores change to TextStore. The fuzz logic itself does not change. I am doing a plain rename, not a typedef alias. An alias would keep the old name alive and would not settle which name is the real one.

Other code uses the same store, so the rename has to land everywhere at once. That includes the GTex accessor, which becomes CurrentTextStore, InstallGTex, which becomes InstallTextStore, the reader functions, the tests, the benchmark and the command-line tools. The other renames go with it: indEnviron becomes ProgramSettings, cmcEvMan becomes EventManager, and cmcCellObj becomes CellRecord. There is no new behaviour to test. What matters is that everything builds and that the existing tests and fuzzers still pass.